Money fields don't all look the same. The insurance form puts the currency sign inside the cost field, before the amount. The vehicle form puts the sign in a separate label beside each money field. Every money field in the forms should show the sign and a space inside the field, in the same way.

Right now the insurance edit screen has its own file-local addPrefix. It places a transparent QLabel named "prefix" inside the QLineEdit through a QHBoxLayout, then sets the edit's left text margin past that label. The caller has to append the space itself. VehicleEditScreen::moneyRow does something else: it wraps the edit in a row widget with a secondary-role sign label and a minimum width of 24, then hands that row to addLabelled. I want one shared helper in the common text-block code, addMoneySign. It takes only the sign and adds the space itself, so callers can't get the spacing wrong. I'm moving the prefix approach there rather than copying the row approach, because the prefix looks better and keeps the sign inside the field.

The text margin has to be computed from the full text including the trailing space, because the label's width leaves that space out. This file needs the QHBoxLayout include. The old addPrefix comes out of the insurance screen. moneyRow then passes the field straight to addLabelled, and without the row it no longer needs a focus proxy, though I still need to check that the labelling and checks attach correctly to a bare QLineEdit. A test should find a child label named "prefix" in a money field with the text "sign + space". It should also check that the left text margin clears the label, and that clicks still reach the edit.